The test harness that starts a private cupsd sometimes fails to come up. It picks a free TCP port, writes the configuration, and starts the daemon. If another process takes that port before cupsd binds it, the start fails: cupsd either exits or never listens, and the test is lost to a race that has nothing to do with printing. Starting the server should survive this by trying again on a fresh port a few times before giving up. The overall wait should stay reasonable, and the last failure reason should still be reported.

Today `CupsServer::start` prepares the sandbox directories and then does a single pass. It calls `freeTcpPort()`, builds `address_`, writes `cupsd.conf` and `cups-files.conf` for that port, and chowns the conf directory and both files to the lp group. Then it forks cupsd and polls `accepts(port_)` until `kStartBound`, currently 20 seconds, runs out. If cupsd exits, it clears `pid_` and fails with "cupsd exited at start". On timeout it calls `stop()` and fails saying cupsd did not listen in time. Only on success does it export `CUPS_SERVER` and call `cupsSetServer`.

The weak spot is the gap between `freeTcpPort()` returning a port and cupsd binding it. Nothing reserves the port in that window, so another process on a busy machine can grab it. Retrying on the same port would not help. Each try has to pick a new port and rewrite the config for it. So I am moving everything from port selection through the wait loop into a private `launch(gid_t lp, std::string* reason)`. It returns false with a reason instead of calling `fail` directly. `start` keeps the one-time directory setup, calls `launch` up to `kAttempts` (3) times, sets `CUPS_SERVER` and `cupsSetServer` after the first success, and otherwise calls `fail` with the last reason. The lp gid is passed by value, since `start` has already checked it. The header needs the new declaration.

I am cutting `kStartBound` to 10 seconds per attempt, so the worst case is 30 seconds instead of 20. A port collision usually shows up as cupsd exiting early, so most retries should be quick. A long per-attempt bound only matters when cupsd hangs without listening. Another approach would be to hand cupsd an already-bound socket. That depends on cupsd's own socket handling and is much more invasive than retrying.

Edge cases. The "no free port" and chown failures are now retried as well. That costs little, but they are probably not transient. Each attempt has to leave no daemon behind. The exit path reaps the child and sets `pid_` to -1, and the timeout path calls `stop()`, which I expect kills and reaps it; that still needs a look. The spool, cache and state directories are reused across attempts and are not cleared, which should be fine for a server that never came up. The conf files are simply overwritten.

A test should check that a normal start still exports `CUPS_SERVER` pointing at the chosen port and that jobs reach it. Pinning down the retry itself is harder because the port is chosen inside. A stress run that starts many servers in parallel, or one with other listeners competing for ports, would probably show the failure rate dropping. On total failure, the message reported should be the last attempt's reason.